On the server back end, lookups and filtered data sets (a member's fee items, notes and documents, a section's member list) should be read through their indexes. Today a key compared with "IS ?" makes the server scan the whole table, which makes exports and windows slow. Embedded-store behaviour must stay the same.

Today a lookup plan keeps one cached prepared statement for when no filter applies, in LookupPlan::statement. Filtered lookups are cached in m_filteredLookups by their SQL text. The key comparison is probably written with "IS ?" so that a null key still matches. The server reads that as IS NOT DISTINCT FROM, which it cannot answer from an index, so it scans the table. I want the program's own statements to use the forms both back ends read through an index: "field" = ? with the value bound, or "field" IS NULL with nothing bound. The equalsCondition helper builds that.

The catch is that the SQL text now depends on whether each key is null. A single prepared statement per plan only fits when there is no filter and no key is null. Any other case produces its own text, so it belongs in m_filteredLookups, keyed by that text. That way a null key gets its own cached statement and never reuses the "= ?" one. I am updating both comments to say this. Filters need the same treatment in the filter's toSql. A test should run EXPLAIN on the server with sequential scans disabled and check that the plan uses an index and has no Seq Scan. On the embedded store it should check for SEARCH on an INDEX, for filters such as "ugyfel=5". A lookup by a null key should still find its row.